The ISO view button doesn't show as active when a view is loaded from a file. Files store the angles with only a few decimals (5.497787 for 315 degrees), and such values aren't recognised as the preset. Saved isometric views should light up ISO, while views that are merely close to it should not.

Right now `Is` treats a view as a named preset only if both angles are within 1e-9 of `PBDEGTORAD` of the preset. A file value like 5.497787 is about 1.4e-7 from the true 315 degrees, so it fails that check. The existing "IsoFromAFile" case uses 5.49778714378214, which is far more digits than a file probably holds. That is why the test passes while real files don't. I could round the angles when reading them, but that touches loading code for a display concern. Loosening `kSame` to 1e-5 is simpler. It is well above the worst error from six-decimal rounding (5e-7) and still a tiny fraction of a degree.

The risk is that a looser tolerance catches views that are only near a preset. So the test should pin down both sides of the threshold. "IsoFromAFile" should use the six-decimal values 5.497787 and 1.047198 and expect `ViewButtons::ISO`. A new "NearIso" case at 5.4978 should expect `ViewButtons::None`, since that angle is about 1.3e-5 off, just outside 1e-5. The comment in `Is` needs updating to describe the few-decimal format. I should also check how many decimals the writer actually emits.